The Log Config command in the main poller window does nothing today. Choosing it should open the log configuration dialog, show the current save option and auto-save setting, and keep any changes the user confirms. That way users can control how and whether the session log is saved without editing settings by hand.

Right now OnLogConfigClick is an empty handler whose comment defers to the setup dialogs. Those dialogs are now being wired in elsewhere: the RSI, CMI and set-time dialogs are called through their own Execute functions instead of the generic named-form stub, and Settings now goes through TfrmSettings. So this handler should follow the same pattern. It reads "Save Option" and "Auto Save" from the "Log File" section, passes them by reference to the log config dialog's Execute, and returns early unless the result is mrOk. On OK it writes both values back with the same defaults it read with, 1 and true.

I run the stored save option through ClampOption with 1 as the fallback, so an out-of-range value in the settings file does not reach the dialog. I still need to check how ClampOption bounds its input. A test should confirm three things: Cancel leaves the settings untouched, OK saves both values, and a bad stored option comes back clamped.